When a page read fails in the middle of inserting or deleting an index key, the subtree counts in the index tree can be left wrong. Branches already counted up on the way down to a leaf, or counted down before a removal, keep their changed counts after the error. A split or merge that fails part-way leaves a half-changed tree, and the write's step-by-step undo then walks it as if it were sound. A failed write should leave every index count as it was. Where that cannot be done, the tree should be known as damaged, so that the undo does not build on it.

Today InsertKey raises the subtree count of each branch it passes (IncSubtreeCount on max(position, 1), then PageChanged) before it steps down. If a later FetchPage or StepDownTo throws, the catch block only resets the append hint, releases the page and rethrows. The branches already raised keep a count one too high. DeleteKey finds the key first and then walks DescentPath from DescentLevel down to level 2, lowering each branch. A read failing part-way through that walk leaves some branches lowered and others not. In both routines a failure inside InsertIntoPage or RemoveEntry, such as a split or merge that cannot read a page, leaves the cached tree half-changed with nothing recording that fact.

I will pull the path walk into one routine, CountPathKeys(up), which both routines use. It counts every branch on the recorded path one way. If a branch cannot be read, it counts back the levels it has already done, so either all counts change or none do. If counting back also fails, it sets a new HalfChanged flag in TTreeChangeState and rethrows the original error, which is the one the caller should see. The shared routine takes the entry as max(entry, 1), the way the insertion does. For deletion that is probably the same entry as before, but I should confirm that positions on a delete descent are never 0.

For insertion I cannot simply call the shared routine on the way down, because the counting is interleaved with the descent: each branch is raised before its child is read. So I keep a tally, counted, of branches raised, and a flag, changing, set just before InsertIntoPage. On failure, TakeBackFailedDescent decides what to do. If the leaf change had started, the tree is marked half-changed. CountPathKeys(false) lowers exactly the DescentLevel - 1 branches the path records, so it is only a correct undo when counted + 1 == DescentLevel. In any other case I cannot tell which raised entries the path covers, so I mark the tree half-changed rather than guess. When nothing was counted, there is nothing to do. This routine is noexcept and swallows a failure of the count-back, though CountPathKeys sets the flag in that case only when its own counting back fails too.

DeleteKey gets only the changing flag. Its counting is already all-or-nothing through CountPathKeys, so only a failure in RemoveEntry needs to set HalfChanged.

The flag matters only if the undo honours it. UndoJournal should raise RaiseIndexCorrupt when it finds the flag set, since its key-by-key undo finds keys through the tree. A shared table then puts its files back from its commit journal instead. The flag must be cleared wherever the journal is reset, in UndoFailedAttempt on both paths and in ForgetTakenBackAttempt, so it does not leak into the next write. The header needs declarations for the two new routines. I should also check that nothing else reads the tree between the failure and the undo.

The tests should fail each read a post makes, for append, modify and delete, and then check the table's verification: the index tree counts and split pages are as they were before the write or as they are after it. The tests also need a case where the append splits a leaf. Seeding 31 records fills the last leaf of the Nome index, so appending the next record splits it and a failure there exercises the half-changed path through the commit journal. The existing 40-record cases stay to cover the plain descent.